Install-time logging goes through two helpers today. The product installation steps call one, and the ZFM add-in code calls the other. A single preparation step, such as the ZFM special preparation run from product preparation, writes its header and result through one helper and its inner ZFM messages through the other. Anyone adding a log line has to know which helper applies where. We want one logging entry point used across product preparation, clean-up, registration and the ZFM code. It must write the same message text as today, so the log reads as one ordered stream.

In this file, `Product::prepareInstallation` records its progress through `writeInstallLog`. That covers the installation directory, whether it exists or was created, whether it is empty, the user's overwrite or cancel choice, and whether it is writable. `checkInstallDirNotInUse` uses the same helper for its "File check" start line and for the "finished" line with the `LogFile::timeStamp()` range. `prepareSpecialKind` also uses it to frame the ZFM hotfix and ZFM preparation with a header and an ok/failed trailer. Inside those ZFM calls, the ZFM code logs through `writeAddInLog`, both from its small `InstallLog` helper class and directly in `ZFM::prepareInstall`. So one logical step is split across two writers.

The cause is not any single message. Two parallel helpers exist for what is really one log of the run. Every new call site forces a choice between them, and the seams show up exactly where product code hands off to ZFM code. I want a single `writeLog`, which probably belongs with the `LogFile` facilities in foundation/logfile.h. Every one of these call sites should use it.

I could leave both old helpers in place as thin forwarders to the new one and only migrate the ZFM side. That would keep the ambiguity the task complains about, because callers would still see two names to choose from. Renaming the calls outright is more churn, but it is mechanical. The messages themselves stay untouched: the same `tr()` strings, the same leading spaces and newlines, the same `arg` formatting. The only non-semantic adjustments are in multi-line calls such as the "finished" timestamp line. There the continuation lines need re-indenting to line up with the shorter call name.

What else has to change: the clean-up code (`cleanUp`, `removeFailedInstallation`, `commitHotfix`, `placeInstallRecord`), the file extension and uninstall registration code, and the ZFM module all need the same replacement. Each of those files needs foundation/logfile.h included if it does not already get it. This file already uses `LogFile::timeStamp()`, so it probably has the include. I still need to search the rest of the project for remaining `writeInstallLog` and `writeAddInLog` callers. Then I can decide whether the old declarations can go or must stay for a while. I also need to confirm the new writer targets the same destination the old ones did. If the two old helpers wrote to different places, merging them changes where add-in lines land, and that should be deliberate.

Edge cases are mostly about ordering and partial lines. `prepareInstallation` writes "user selected: " without a newline and then completes the line with "create now", "cancel installation" or "overwrite installation". Those fragments must still join into one line, so the new writer must not append a newline or timestamp of its own. In the cancel path, `cancelled` is set and `result` becomes false, and the log line must appear before returning. The hotfix path where the user declines sets `cancelled` and forces `result` to true, so the trailer says "ok". That stays as it is.

A test should run `prepareInstallation` against three directories: one that does not exist, an existing empty one, and an existing non-empty one with the overwrite message enabled and declined. It should assert the exact log text, including the joined "user selected: cancel installation" line. A second test should drive a ZFM special kind through `prepareSpecialKind`. It should check that the ZFM inner lines appear in the same log, between the "Special preparation for ZFM" header and the "... ok"/"... failed" trailer, in order.